The limit tests for the cost comparison, transport, assignment and game tables each carry their own hand-written loop that fills blank boxes before probing a limit. Some of these loops fill the wrong range or use literal box numbers. Because of that, a larger count can hit an untyped datum and get refused for the wrong reason. All of them should fill blank data the same way, over the correct range.

In the cost comparison test, two places walk from CostFlowBox(1) to kCostStoredCells and type "1" into every box that core::IsBlankBox reports as blank. The first is the per-case loop, the second is the "wide" input with m=4, n=19. That pull on core/number_box.h exists only for these loops. The transport limits test has the same loop. The assignment test hard-codes boxes 47..130 and overwrites them whether they are blank or not. The gamean test starts at box 9 and also overwrites. I want one helper in the slot test support header, beside RedMessage, so every fixture says the same thing: type a value into each blank box from..to, inclusive, and leave typed boxes alone. Inside the helper I use at() so that a wrong upper bound fails loudly rather than writing past the vector.

The cost file then calls FillBlankBoxes with the same bounds and value as before, so its behaviour should not change, and it no longer needs number_box.h. The other tests switch to named bounds, such as kAssignCostBase + 1 through kAssignBoxes. Because the helper skips typed boxes, the gamean fill can start at box 3 without clobbering the example's payoffs. The tests should still show each declared limit refused at its box with its message, and the wide 4×19 table accepted by the first form but faulted at box 2 by the second.